The random key runs check the data folder only after the last key. They compare each file with its contents from before the run and fail any file that got shorter. A mix file that the program deletes (VENDIX's discard) and later makes again under the same name is a new, legitimately shorter file, and it fails that end check anyway. A mix file that is truncated in place and then grows back past its old length passes unnoticed.

Mix files should be watched while the run is going on. A mix file that shrinks without being deleted should be reported at the key that caused it. A file that was deleted and made again should not be measured against its size from before the run.

Today run_monkey takes a FolderSnapshot of the subject's folder before the run. After every key it checks only the screen model, and at the end it passes the snapshot to file_faults, which flags any file that changed and shrank. For mix files this end check is wrong in both directions. A discard deletes the file, and whatever is written under that name afterwards is a new file, which file_faults still holds to the old length. A truncation followed by enough appends ends up at or above the old size and passes. The invariant I actually care about is about events: a mix file only grows, and it gets smaller only by being deleted. A final size comparison cannot see events.

One option is to re-snapshot the folder after every key and compare. That means reading every file on each key, and it still cannot tell a delete-then-recreate from a truncate. I'll use inotify instead. It reports creates, deletes and renames as distinct events, and IN_MODIFY fires on every write and every change of length, truncation included. So the watcher only needs to stat the files an event names.

MixFileWatch opens a non-blocking inotify fd. It adds a watch on the root and on every directory under it, because inotify is not recursive. It keeps a map from watch descriptor to relative folder, and it seeds sizes_ with the current length of every *.MIX file. read_events drains the fd until read returns nothing and resolves each event to a relative name, ignoring names that do not end in .MIX (case-insensitive). On delete or moved-from, the name goes into deleted_ and out of sizes_ and changed_. On create or moved-to, the recorded size is reset to 0 and the name is marked changed, so the new file is judged only against itself. On plain modification, the name is marked changed only if it is being tracked. check() then stats each changed name. If the file vanished in between it skips it, since the delete event will arrive next time. It reports the first file whose size dropped below the last recorded size and updates the size of every changed file it could stat.

Edge cases. A delete and a recreate can both land before the next check; the event order in the buffer handles that, because the create resets the size after the delete. Directories created during the run are not watched, which I accept for now because the programs probably don't make sub-folders. inotify_init1 can fail, and I throw rather than run a check that silently does nothing. Failures from the watch go into report.failures under the existing max_reported cap, prefixed with the keys that led there, just like the screen faults.

At the end of run_monkey, every name in deleted() is removed from a copy of the baseline snapshot before calling file_faults, so a recreated mix file counts as new. The header comment on file_faults needs to say this. The run_monkey comment should also mention the per-key mix check, and the header needs <set>.

The test should drive a MixFileWatch directly over a DataFolder with two 62-byte mix files, A.MIX and B.MIX, stepping through cases. Deleting A.MIX and recreating it at 31 bytes is not a fault. Growing it back is not a fault. resize_file down to 31 is a fault. A new C.MIX is not a fault, but cutting it to 0 is. Deleting B.MIX is not a fault. Finally, deleted() should equal exactly {A.MIX, B.MIX}.